The exhaustive test that runs every pair of one-byte operands through LC and RefLC is much slower than it needs to be. For every pattern, every destination-size combination and every (x, y) pair, it rebuilds the slot vector and constructs two fresh arenas. For patterns with only one slot it also repeats each x value 256 times for a y that is never used. I want the same coverage, the same failure reporting and the same comparison of bytes left behind, but without the redundant setup and the duplicated cases, so the suite stays quick enough to run routinely.

In the one-byte-pair test, the innermost loop currently does several things for each x and y. It builds a vector of n Cards, writing x into slot 0, y into slot 1 and 0x5A into destinations of one or two bytes chosen by the caps bits. It recomputes len from the slot sizes. It then calls Twin, which constructs two Arenas from those slots. Almost none of this depends on x or y. The slot sizes and the len vector depend only on the pattern and caps, and only two bytes actually change from one call to the next. When n is 1, slot 1 does not exist, yet the y loop still runs 256 times and repeats the same case.

My plan is to stop Twin from owning its arenas. It will take two Arena references and reload them from the slots on each call. The exhaustive test then creates one pair of arenas up front and reuses them for every pattern and case. The slot vector and len are built once per caps value, with 1-byte operand slots and 0x5A destinations. Inside the loops only slots[0][0] and, when n > 1, slots[1][0] are overwritten. The y bound becomes 1 when n is 1. I am keeping the reload inside Twin, rather than having callers patch the arenas in place. A failing op can scribble anywhere in its slots, so every call must start from the full pre-state. That is the invariant the comparison relies on.

This needs a reload operation on Arena that replaces the whole contents and layout with the given slots. It must behave exactly like constructing a fresh arena, including resizing when the slot count or sizes change between patterns. Otherwise state from a previous case could leak into the next one and hide or fake a mismatch, so that reload needs a careful look. The randomised test also calls Twin. It will construct its own arena pair from c.pre and pass it in. Twin reloading from the same c.pre is redundant there but harmless. The arenas built up front from an empty card vector must be valid until their first reload.

For testing, the existing failure cap (stop after 10 mismatches) and the ADD_FAILURE messages stay as they are. I would check that the reused-arena run still explores every x, y and caps combination for two-slot patterns, and that single-slot patterns still cover all 256 x values once each. A quick check that reloading leaves an arena byte-identical to a freshly built one would guard the reuse.